A template set to its own paper, such as A4 with borders or a sheet of labels, prints larger than it was laid out and runs past the printable area at the right and bottom. It should print at its laid-out size, as the print view shows it. Reports read from a file should also appear on the paper they were built for, not stretched over the printer's paper.

In PrintPageRect, when the page is not scaled, the rectangle starts at RoundInt(PageW) by RoundInt(PageH). If HasOwnPaper() holds, it is replaced by the whole PrinterPageWidth and PrinterPageHeight, converted from 0.01 mm with the printer's LogPixelsX and LogPixelsY. That paper size still includes the borders, while the page was laid out on the paper less its borders. The drawing therefore stretches by the borders' share, and unevenly across and down when the borders differ. I mean to drop the own-paper branch and always use PageW and PageH, which appear to be the laid-out page at the printer's resolution. I still need to check that this holds for own paper. The margin offset stays as it is.

The preview should match. It sizes every page from the document's extent for its orientation, so a file of labels fills a whole A4. It should take each page's drawing size plus twice the border instead. It falls back to the extent when the drawing size is zero. A test should check that the rectangle equals the drawing size at 600 dpi for A4 with borders, for a label with borders and for a label without them.